Each function-set class in our Maya host layer hand-writes the same default constructor, two attaching constructors (MObject& and const MObject&) and type() override. The only difference between them is the MFn type. These copies drift in how they report status, and every new function set means pasting them again. We want one shared definition, so each class only says which MFn type it attaches to.

In this file, MFnNumericAttribute defines a defaulted constructor. It also defines two constructors that call attach(object, MFn::kNumericAttribute) and copy the status into ReturnStatus when it is non-null, plus type() returning MFn::kNumericAttribute. MFnAttribute, MFnEnumAttribute and MFnUnitAttribute have the same four members with only the MFn constant changed. MFnMeshData and MFnSubdData route the status through setReturnStatus instead. I'll put these four members into a single macro, KAVO_FUNCTION_SET_MEMBERS(Class, MFnType), in graph/FunctionSetMembers.h. A macro fits better than a base-class template because the members are out-of-line definitions for class declarations that already exist and that we can't templatize.

The macro must not define destructors. The mesh and subd data sets keep their own defaulted ~ destructors next to the invocation. Each file needs the new include. A test should attach each set to an object of the matching and a mismatched kind, and check type() and that ReturnStatus is filled when non-null and skipped when null.